When the object server reads and writes device values over a LonTalk/IP channel, several cases are trusted or handled loosely. A damaged answer could be taken as a real value: a poll answered for another variable, a fetch for another index, a value of the wrong length, or a refusal. A session that is already open may not notice another user moving a device or taking it offline. The simulated device's checks on update sizes and memory-write bounds are loose. After an idle spell, monitoring can burst past the channel's budget. Each case should behave correctly and have a test that pins it down.

Today the LonTalk/IP tests check the good cases: every hood answers at its own address, monitoring stays within the budget from a fresh start, and values survive lost datagrams. Nothing checks what the object server does when an answer arrives in time but is wrong. A value read that accepts a poll response with a shifted selector, or a fetch response that carries another index or a length that does not match the variable, gives the user a false value with no warning. I want each of those to raise 4241 as unreadable. The undamaged rows should still give the text the simulation gave. The fixes probably sit in the read path, in the code that checks poll and fetch answers, and that code still needs a look. Here I pin the behaviour down.

To produce damaged answers I don't want to teach the simulation to misbehave. I read the right raw values and texts first, for nvoV_set (key 15, polled) and nviMode (key 3, fetched), and check that both are two bytes. Then I drop the server and bind a small device of the test's own at Hood7's address and port. It parses each CNIP datagram, builds the correct reply frame, and lets a replaceable function choose the APDU. One table then covers every case: right, another selector, one byte short, one byte long, empty, another fetch index, and a failure code. Keeping it inside the test leaves the served simulation the same code that the simulation's serve command runs.

The second gap is changes that another process commits. A second NetworkAdmin on the same site moves Hood7 to an address where nothing answers. Test() must then report 1, and must report 0 again once the address is cleared back to the channel's rule. After that the test takes the device to StateConfiguredOffline. A property write must still read back 330, yet the device's update count must stay at 1. If the session keeps cached addresses or states, it has to re-read them. That probably changes code in the session or directory layer, and I'll check where the cache lives.

Third, the simulated device itself must refuse what does not fit. For these raw transactions I need a sender that is not the object server. I create it lazily as a LonIpChannel at host 2 of the network, with Hood7's domain, a budget of 1000 and 200 ms attempts. An acknowledged update of nviMode that is one byte short or one byte long is still acknowledged, but the device must not take it. An update of exactly two bytes is taken. Memory writes are checked against the value file's size. The first byte, the last two bytes and the last byte alone are taken. A write running one byte past the end, or starting just after it, is refused with a failure code, and the file's size never changes. The inclusive end matters: UCPTversion (0x10000024) is the highest key and ends the file. Writing it through the object server must work, and the file must end with the raw bytes stored in datapoint_values.

Last is the budget after an idle spell. The test puts 20 per second on the channel, opens the session, tests the device, waits 1500 ms, then starts monitoring for 400 ms. It allows at most 20 per elapsed second plus 3, and requires at least 3 sent. The token bucket must cap what it saves to a few transactions rather than the whole idle spell. The existing test already allows up to three in hand, so the cap probably belongs in the channel's rate limiting.

Related checks belong in other test files. The channel must reject answers wrong in any frame field, and transaction numbers must wrap within four bits. The codec must encode fetch index 255 with the escape byte and refuse a destination without the 2a flag.